The route table builder keeps a road slot free at a port only for the first road the old slot order gives that port, and it never frees more than one slot. The world maker's roads now need more than that. A road that passes a base on its line needs slots for its legs at the bases between, and near neighbours a few cells apart should keep their road. When a port's sea lanes fill the slots those roads need, the road runs past the base, or a near pair loses its road (ハンブルク–パリ past アムステルダム). Ports should give up lanes wherever the roads need slots, but always keep some lanes.

Today the loop in makeRouteTable builds the route table and then calls portsShortOfARoad. That function walks landroads::inSlotOrder(pairs) to find the first slot-taking road at each port's base. It flags the port when every slot holds a lane and none of those lanes leads to that road's other end. Each flagged port gets maxLanes set to sealanes::kSlots - 1 and the table is built again. This repeats until no port is flagged. The check looks at one road per port, and the cap can only ever drop to one below the slot count.

The world maker no longer picks roads that way. Its order, landroads::planRoads, routes a leap's legs through each base between the ends in turn. It lets near neighbours with no base between take their road before longer links. Where a base between cannot take the legs, it can ask that base's far road, or its lanes, to give way. The route table builder still judges slots by the old first-road rule, so it can leave a port full of lanes that the new order needs for legs. The world maker then has to keep a road that runs past the base. The two makers must agree, and the only real fix is for the table builder to ask the same planner.

So I will have a function run planRoads over the places, the pairs and the table's current heads, and read back the bases whose lanes should give way. That result is probably sorted, so a binary search per port will do. The planner needs to know which places are ports, so the places built from the base table must now carry b.port as well as position and owner. I will not copy the leg and near-neighbour logic into this file. That would leave two versions of the slot order to keep in step, which is exactly how the present mismatch came about.

The cap can now drop step by step rather than once. For a flagged port I take the smaller of its current maxLanes and the number of lanes it actually has in the table, and set the cap one below that. Using the real count matters. A port with fewer lanes than its limit would otherwise get a new limit that changes nothing, and the loop would spin through rounds, noting "keeps a slot for a road" each time without any effect. I also set a floor, kFewestLanes = 3. A port at or below it is left alone, so sea links are not stripped away for roads. The loop ends when no port's limit was lowered in a round. Each lowering is strict and bounded below, so the loop has to end.

At the floor, a port's lanes stop giving way. The world maker then has to find another base between, give up a far road, or in the last case keep the passing road. That fallback probably lives in the world maker and is worth checking there. The header comment here needs rewriting. It still says a port takes five lanes at most and keeps one slot for its first road, and neither will be true.

Tests belong mainly with the planner. A small all-land world with ports fed fake lane heads should show a port whose lanes fill the slots a leg needs being listed in lanesGivingWay. It should show a leap using a second base between when the first is full, and a near pair a few cells apart keeping its road. The world content test should pin that no kept road passes a base standing on its line, with ハンブルク–パリ past アムステルダム as the case where lanes give way.